The fiscal document the emulated storage builds when a receipt closes does not match the receipt. A sale that was later stornoed still appears as an item. Cashless payments of any type other than the first one are lost, so the payment tags no longer add up to the total. The tax system and the VAT sums are missing. Tag values are checked only for length, not for whether they fit their type. An item may also carry two product codes. The document should reflect exactly what was sold and paid, and bad requisites should be rejected when they are sent.

Today `ReceiptTags` walks the receipt lines, skips the storno lines themselves and turns every other line into an item tag. The sale a storno cancels therefore stays in the document. For payments it writes 1031 from the cash the drawer keeps, 1081 from `Payments[1]` only, and 1215, 1216 and 1217 from `Payments[13]`, `[14]` and `[15]`. Everything paid under types 3 to 13 goes nowhere, so the payment tags stop summing to the total whenever such a type is used. Neither 1055 nor the VAT sums 1102 to 1107 are written, although the close parameters carry `TaxSums`.

For stornos, I first mark which sale each storno takes back, and only then emit the items. For each storno I search backwards for the latest sale that is not a storno and is not already taken, with the same `Sum` and the same `Item.Department`. Marking sales in a separate pass handles two stornos of equal sum: they take two different sales. A storno with no matching sale takes nothing, and the storno line itself is still never an item. The other way would be to delete lines when the storno is registered, but the receipt state probably relies on keeping them, so I only filter here.

For payments I keep a fixed table of the five payment tags and map each of the 16 payment types to an index in it. Type 1 is cash, types 2 to 13 are cashless, and the last three are prepayment, credit and counter-provision. Summing into one slot per tag means every type lands somewhere, and 1215 to 1217 still read `Payments[13..15]` as before. Cash still comes from `cashKept`, not from `Payments[0]`, so the change given back stays out. The caller now passes a tax system: the one named in the parameters, otherwise the registration's when it has a single bit, otherwise 0. I write 1055 as a Byte only when it is nonzero. Of the six VAT sums I write only those that are nonzero. The close path also checks `TaxSums` with `AmountInRange`.

On the tag side, `FNSendTagOperation` and `FNAddSTLVMember` switch from `TagLengthError` to `TagValueError`. That function checks that the value fits its type: integer ranges, VLN and FVLN decimals, CP866 round-trip for strings. For containers it also checks each member's dictionary length, and then it falls back to the length check. 1162 and 1163 are both product codes, and a line takes only one of them. A second one returns `FNDuplicateData`, whichever of the two was sent first.

An item's own tags, its name among them, can also be malformed before any tag is sent. So I add a static `ItemTagsError` that runs `TagValueError` over `ItemTags`. `RegisterItem` should call it before opening the receipt, so a bad item neither opens nor changes anything. The header comment and signature of `ReceiptTags` need updating to match.

Tests should pin down several cases:
- A sale followed by its storno leaves no item, and a storno with a different department leaves the sale in place.
- Two equal stornos remove two sales.
- A payment of type 5 shows up in 1081.
- Types 14 to 16 still go to 1215 to 1217.
- 1055 appears when the tax type is named or the registration has a single one, and is absent otherwise.
- Only nonzero VAT sums produce tags.
- Sending 1163 after 1162 fails.
- A VLN tag with a non-digit value is rejected.
- An item whose name does not round-trip through CP866 is refused at registration.